When a viewer has selection turned off with SetNoSelect, pressing Ctrl+A still highlights all of its text. That contradicts the no-select setting. Text that may not be selected should stay unselected, and the shortcut should pass on to the window. Viewers that allow selection should keep selecting all.

The LinkBrowser, a QTextBrowser subclass, overrides mouse press, release and leave, but it has no keyPressEvent. Every key therefore goes straight to QTextBrowser. Its text control reacts to the select-all shortcut whatever the interaction flags say, so clearing TextSelectableByMouse and TextSelectableByKeyboard does not stop Ctrl+A. I plan to override keyPressEvent. When the event matches QKeySequence::SelectAll and neither selectable flag is set in textInteractionFlags(), I ignore the event and return, which lets it propagate to the window. Every other key, and select-all when selection is allowed, goes to the base class. I match on QKeySequence rather than on Key_A so that platform bindings are respected. I still need to check that SetNoSelect really clears both flags.

For the test, the pane test sends a Ctrl+A key press to browser() after clicking into the text, for noSelect true and then false. With noSelect true the selected text should be empty. With noSelect false it should equal the document's plain text.